On monitors set above 100% scaling, our forms come out tiny and cramped. Every size in the form documents is given at 96 DPI, and the Win32 layer passes those numbers straight to the window API as device pixels. Fonts, control bounds, the check-list boxes, icons and pictures therefore shrink on high-DPI screens. Moving a window to a monitor with a different DPI doesn't adapt it either. The wanted outcome is that forms look the same physical size on any monitor, and that they re-lay themselves out when dragged between monitors of different DPI.

Right now the Win32 realization treats logical sizes as device pixels everywhere. ChangeWindow for Prop::Bounds builds the form's client RECT straight from ClientWidth and ClientHeight, and it moves child windows with the raw c.Bounds(). Realize does the same when it sizes a new form, and CreateFor does it when it creates each child. WM_SETFONT gets FontHandle(EffectiveFont(c)), which is unscaled. GraphicRealization::Changed invalidates the raw bounds in the parent. On a 144 DPI monitor all of this ends up two thirds of the intended size.

The documents are authored at 96 DPI, so I want to keep the model in those units and convert only at the boundary with Win32. The alternative would be to rewrite the Bounds of every control when the DPI changes. That would corrupt the model: rounding drifts after repeated monitor moves, and the whole app would see device numbers. Instead, the form's WindowRealization carries a dpi field. Win32Gui gets Dpi(control), Px for scaling a length, and DeviceRect for scaling bounds. Placement returns the window rectangle and also lets a check box widen within its parent until its scaled caption fits, because text metrics at odd DPIs may not scale linearly. DeviceFont replaces the FontHandle(EffectiveFont(...)) pattern at every WM_SETFONT call site.

In Realize, I need the dpi known before computing the window size. So the realization has to be created and attached to the form earlier, before AdjustWindowRectEx, and not after it as today. Before the window exists I can only use the system DPI (WindowDpi(nullptr)). After creating the window and its children, I compare with WindowDpi(window). If the form landed on another monitor, I call ChangeDpi with no suggested rect to place and letter everything anew. A maximized form reads its client size back in device pixels. Those must be divided back to 96 DPI with MulDiv before SetClientSize, or the model would get inflated numbers.

For graphic controls, Changed still has the "label sizes itself" rule. A non-positive width or height currently means extending to 32767. I keep that by testing the logical Width() and Height() and overriding the scaled rect's right and bottom edges. Testing the scaled values would be wrong, because a tiny positive size could round to zero.

Elsewhere, things must follow. WM_DPICHANGED on a form calls ChangeDpi with the suggested rect. Mouse coordinates for speed buttons go back to 96 DPI. Check-list item height, check box side and text offset use Px. The form's canvas FillRect scales by the form's dpi with MulDiv, and the paint code with Px and DeviceRect. Icons load at Px(32). Bitmaps scale by dpi, using COLORONCOLOR when enlarging so they stay sharp. A TextExtent helper is needed for measuring captions in Placement. Relayout walks children after a DPI change. Anything else that still reads Bounds() directly for Win32 calls probably needs a look.

Tests should pin that at 96 DPI every placement equals today's raw bounds, so nothing changes for unscaled users. At 144 DPI, a control's window rect and the form's client size should be 1.5 times the logical values, and a maximized form's SetClientSize should receive logical units. A zero-width label should still invalidate out to 32767. Mouse clicks at device coordinates should map back to the right speed button.